The sky map area on the main window is only a plain blue panel. It shows no map picture, draws no marks, and ignores mouse clicks. Users need a real sky map that shows the background image and can be clicked to point the antenna when manual selection is used.

Today `Picture1` in `BuildWidgets` is a bare `QWidget`. Its only content is a palette that fills the background with the colour (9, 55, 151). Nothing can draw onto it or report where the user clicks. So `LoadMapPicture`, `RedrawMap` and a mouse-down handler have nowhere to send their work. The tooltip already asks the user to indicate a position for manual selection, but the widget cannot take that input.

I'm making `Picture1` a `SkyMapWidget`. It carries a background image, exposes a painter, and emits `MouseDown` with map coordinates. The construction code keeps its object name, tooltip and 2775-twip geometry. The palette fill goes away, because the widget now paints its own background. When no image loads, `LoadMapPicture` passes an empty `QImage`, and I should check that this still looks reasonable. The header member type and the constructor's signal hookup have to change with it. A test should check that a click on `Picture1` arrives as `Picture1_MouseDown` with the right coordinates, and that the map still draws when there is no image.